SMART ENABLE OPERATIONS and SMART DISABLE OPERATIONS move no data, but the service sends them as 512-byte reads. The ATA PASS-THROUGH(16) translation currently passes them on as PIO data-in with a 512-byte transfer, so the drive is asked for a data phase the command never has. They should go out as non-data commands whatever direction and length the request carries. The service must still see a read that returned no data: only the header counted as returned, the data area untouched, and the registers reported back. Every other command, including other SMART subcommands, must keep its data phase.

Today the CDB is built straight from the request's flags. A SMART ENABLE arriving as a 512-byte read with the 48-bit flag becomes "85 09 0e …": protocol 4 (PIO data-in), EXTEND set, and T_DIR, BYTE_BLOCK and T_LENGTH set in byte 2. The direction is from_device and the data length is 512. SMART DISABLE is the same apart from Features 0xD9. The ATA command itself has no data phase, so asking for one probably leaves the device, the SAT layer or the kernel waiting for bytes that never come, or reporting an error. The lab probe's device-error run is where I want to see this, and it should print the protocol the enable actually uses.

The service's request layout is fixed: it sends these as 512-byte reads, and I can't change that. So the fix belongs in the translation. I'll add a small predicate, transfers_no_data, that matches exactly command 0xB0 with Features 0xD8 or 0xD9. When it holds, the CDB uses protocol 3 with CK_COND=1 and no length fields, and the command gets direction none and data_length 0. That gives "85 07 20 …" with EXTEND, and "85 06 20 …" in 28-bit form. Going by the request's flags alone can't work, because the flags say data-in. Going by "any SMART command" would break READ DATA and READ LOG, which really do return data.

The match has to stay narrow. Features 0xD8 under IDENTIFY DEVICE must keep its data-in phase, and so must SMART READ LOG (0xD5). Both need rows in the table so a looser match would be caught. On the other side, the override must hold whatever the request carries: a data-out request, a 16 KiB read, a 28-bit request, and a request with no data at all. The sector count and LBA bytes still go into the CDB unchanged, which is why the 16k row and the row without data carry a count of 0 and the others 1.

The completion side matters as much as the CDB. With direction none, finish_command must report only the header bytes (kPassthroughHeaderBytes) as returned, and it must not write into the data area. The service then sees what it saw when the command went out as a PIO read that returned nothing. It must also ignore a nonzero resid, since nothing was meant to move. The registers should still come back from whatever sense arrives: descriptor sense with the 4F/C2 signature, fixed-format sense as some kernels return it, and an aborted command whose error register is 0x04 with status 0x41. A GOOD status with no sense at all should fill in a clean status.

In the existing parametrised test, the data_length check currently compares against the absolute row size. It has to expect 0 whenever the row's direction is none, and the magnitude otherwise. The enable and disable rows move from from_device to none.

For the new completion test, I'll build each request the way the service does: 512 bytes, data area zeroed, first byte set to the untouched marker. I'll assert that it translates to direction none, then run finish_command with each sense variant. For each one I check the failure class, that the returned count equals the header size, the CurrentTaskFile contents, and that the marker and the 511 zero bytes after it are intact. The header comment for the translation should state this non-data override and what the service sees as a result.